The command engine runs whatever a connection sends. It does not check whether the connection has logged in or selected a project, and it does not check the user's rights in that project. Failed logins are not counted, and passwords are compared as stored text. A busy database surfaces as a generic server failure. A command that fails can leave its transaction open for the next one. An upload whose bytes contain commas gets split apart. A very long text of commas is split into any number of fields. Opening an older system.db neither brings it up to date nor clears locks left by processes that died. Commands should be admitted per their rules and busy states reported clearly, so that the server keeps running correctly.

Today `Execute` keeps the text up to the first NUL unless `CarriesBytes` says the command carries bytes. It then builds a `CommandText` that splits at every comma and hands it to `Dispatch`. `Dispatch` compares the verb against a long chain and calls the handler without asking who is connected. Login checks go through `CheckUser`, which reads `users` and compares the stored password against the given one without regard to case. Any exception becomes "ERROR: Server Failure" plus its message. `EndConnection` deletes the session's page locks with nothing guarding a busy database. `Open` only probes `SELECT COUNT(*) FROM users`.

I want every command checked before it runs, and I want that decision in one place. So `Dispatch` looks the verb up with `FindRule`. An unknown verb is refused at once, with the verb cut to 64 characters so the reply stays small. For a known verb, `Admit` decides by the rule's gate. I keep the existing if-chain for now and don't fold the handlers into the rule table. That keeps this step small, and the chain still routes exactly as before. The rights check happens deep inside handlers, when a project is authorized. Those handlers need the rule and the connection without threading them through every signature. For that I set `running_` for the length of a dispatch through a small `RunningScope`. It saves and restores the previous value, so a nested or failed dispatch doesn't leave a stale rule behind. The file commands (`DoesFileExist`, `ReadFromFile`, `DeleteFile`, `WriteFile`, `CloseOutBatchFile`) now need the connection state, so their declarations and bodies change too.

`CheckUser` goes away. Its callers move to the login check in the admission code, which consults a shared count of failed logins keyed by user and address. The engine creates its own count in `Open`, and `ShareLoginThrottle` lets a server with several engines use a single one. Every remaining call site of `CheckUser` still needs a look so that nothing silently keeps the old comparison.

On parsing, I don't want an upload's bytes split at commas, because the bytes are opaque. Instead `CommandText` takes a `maxFields`, and once it reaches that many fields the last one holds the rest, commas included. For uploads I pass `kUploadHeadFields`, which is 10. For everything else I keep `SIZE_MAX`, but I reject text over `kMaxCommandText` before splitting with "ERROR: Command Too Long". Checking after splitting would already have paid the cost.

Busy handling relies on `DatabaseBusy` being thrown from the statement layer. `Execute` turns it into "ERROR: Database Busy, Try Again". Afterwards, if the handle is not in autocommit, I issue ROLLBACK, and that also tolerates busy. `EndConnection` swallows busy and leaves the locks for dead-owner cleanup. `Open` wraps the probe and `UpgradeSystem` in a handler that reports the file as locked by another program. The upgrade runs before `Recover`, because recovery hashes passwords as the upgrade leaves them. `Recover` runs outside that handler, so whether it copes with busy on its own needs checking. Since I drop the `<cctype>` use, that include goes, and `sqlite3.h` comes in for `sqlite3_get_autocommit`.

Tests should pin down several things. An upload whose bytes contain commas arrives intact in the last field. A long comma-only command gets "ERROR: Command Too Long" and a short one still works. An unknown verb gets its truncated error. Commands before login get "ERROR: User Not Logged In", and project commands without a project get "ERROR: Project Not Selected". A forced busy error yields the busy reply. A handler that throws mid-transaction leaves autocommit on for the next command. Opening a locked system.db gives the locked message.